When an installed copy of Quellmark is moved to a new prefix, its application menu entry still points at the old location, so launching it from the desktop menu fails. On startup the app should notice that its menu entry names a different program path and rewrite it to point at itself, the same way it already keeps the autostart entry current. The installed-copy test should also stop printing readelf noise when the separate debug file is missing.

The installed-copy test already checks that starting the copy writes the autostart entry under config/autostart/Quellmark.desktop with Exec set to the program path and --background. Nothing covers the menu entry at share/applications/quellmark.desktop under the copy's prefix. That entry is probably written once at install time with the absolute program path, so after a move it keeps naming a path that no longer exists. I want startup to check this entry and fix it in the same place the autostart entry is refreshed. I'll look at how that code finds the program path and reuse it, so both entries always name the same thing.

For the test, I simulate the move without actually relocating files. I read the menu entry and assert it contains Exec="<program>" followed by a newline. Then I replace that line with an Exec pointing at /old/place/lib/quellmark/quellmark and write the file back before start(). After the autostart entry appears, I assert the menu text again contains the correct Exec line. This pins down that the rewrite happens on startup. I check it only once the autostart entry exists, since the two should be refreshed together; I'll confirm that order holds in the app code. The rewrite should change only the Exec line and leave other keys alone. Separately, the readelf call on the debug file should send stderr to /dev/null, so a missing file just fails the EXPECT_NE with its path instead of cluttering the output.